Two tests that launch the program each carry the same loop for waiting until the process's main window, titled with the main-window caption, has its menu bar attached. The copies can drift apart. The tests should share one tested piece of waiting logic so any fix is made once.

Today the FensterStartetDort test and the OhneSchalterDasFensterWieBisher test each run warten_bis over a loop. The loop walks every top-level window with the given title through FindWindowA and then FindWindowExA. It keeps the first one whose owning process id matches varnis.id() and that already has a menu via GetMenu. Both wait up to 15000 ms. The copies are identical apart from the assertion messages.

I'll move this into the test support file next to windows_pfad and declare it in the header after the Prozess class. It takes the Prozess, the title and the timeout, and returns null when nothing turns up in time. That keeps the ASSERT_NE checks and their messages in the callers.

The menu check matters. Startup attaches the menu bar last, so a window found before that is not ready. The process-id check matters too, because a window with the same title from another instance must be skipped. I'm taking the Prozess by const reference, so id() probably needs to be const. I still need to check that. The refactor should leave behaviour the same, so the two existing tests are the check.